The main window is hard to use without a mouse or with a screen reader. Several controls have no accessible name. The encryption-grade slider never shows or announces its value. Tab order does not follow the layout. After a keyboard-started batch, focus can end up where a stray Space quits the program. Typed password characters that the field refuses vanish with no explanation. Long file paths in the list are cut off and cannot be read. When the help file fails to open, the user is never told. Each of these should be fixed and covered by tests.

Today `Launch` is a fire-and-forget `QProcess::startDetached`. If xdg-open is missing or exits with an error, the window never finds out and the user sees nothing. The password field uses a `PasswordValidator` that returns Invalid for a 21st byte or a non-GBK character, and the keystroke simply disappears. The file list elides text at the default position, so names that share their first sixty characters and differ only at the end all look the same. The slider, progress bars, list and password field get no spoken names.

For the help file I will give `Launch` a fourth argument, a callback that gets an empty text on success and otherwise a sentence for the user. Only the window can then decide to show a message box. The default launcher starts a child `QProcess` and reports from `errorOccurred` when the error is FailedToStart, and from `finished` otherwise: a crash, a non-zero exit code, or success. Startup failure produces only `errorOccurred`, so the callback should fire exactly once. The test still waits a little after the first report to catch a second one. I run it against `true`, `false` and a nonexistent path, and check each exact message. The help test's stub calls the callback directly. It checks for a visible box named "helpFailure" whose text contains both the path and the reason, and checks that no box appears on success.

For refused password input, the validator will remember why it last said Invalid. The window can then show a tooltip at the field naming the limit, "最多 20 字节" or "不在 GBK 字符集中". The test inserts all characters but the last one at a time and requires no tooltip. It then inserts the last one and requires a tooltip with the reason. It splits the text by code point, because the emoji is a surrogate pair and splitting by UTF-16 unit would break it.

The grade slider gets the accessible name "加密等级". Its tooltip reads "加密等级 N" and is shown as the value moves, and the value interface should report the same number. A shared helper, `testing_support::UnnamedControls`, finds every control without a name. It runs over this window with enough files to make the list scroll, so scroll bars are included, and over the about window too. The tab order test walks nine Tab presses starting from B_lock. The two radio buttons count as one stop. Another test checks that Return, Enter and Space each click 选择文件, 开始 and 退出 exactly once. For 选择文件, `ChooseFiles` returns nothing so the test does not hang.

After a batch started from the keyboard, focus should go back to b_start, but only if the user has not moved it during the run. The "moved by the user" row pins that down. The list gets `ElideMiddle`, and each item's tooltip repeats the full name and status, so cut-off text can still be read. After the batch, the last item processed should be scrolled into view.

The tooltip on the status column has a side effect on an existing test. Setting the tooltip fires `itemChanged` a second time with the same text, so that test's status recorder has to ignore repeats of the last status. Otherwise the recorded sequence gets duplicates. Dialogs the window owns, such as the help failure box, should keep the desktop style. So the loop that applies Fusion needs to skip widgets belonging to another window.